Two problems in the control layer. A control with a custom background colour paints its text in the font colour even when disabled, so it no longer looks greyed out. Aligned children of a group box should be able to stay clear of the caption band and the frame, without a separate inner container. Fix both so disabled controls look disabled and grouped layouts match the text forms.

In TControl::UpdatePeer, when a background colour is valid, I set QPalette::WindowText from the font colour. That call sets every colour group, Disabled included, so it overwrites the greyed text the application palette provides. I'll set the colour only for the Active and Inactive groups and leave Disabled alone. The application constructor is also being changed to install clGrayText as the disabled colour for WindowText, Text and ButtonText. With that, a disabled control still picks up the grey.

In TWinControl::AlignControls, layout starts from (0, 0, ClientWidth, ClientHeight). The group box dodges its caption by overriding ClientWidth/ClientHeight and parenting children to an inner client widget, which also shifts anchored children. Instead, AlignControls will read the bounds from a virtual AlignRect, whose default is the current client rectangle. The group box will override it to take the font's line height and a two-pixel frame into account, and will realign when its font changes. Non-aligned children then sit at the box's outer coordinates, as the text forms measure them. The right and bottom edges become left + width and top + height. The test should check that an alClient child's bounds equal AlignRect and that the top edge is the font height plus 2.